When an element is selected with a namespace prefix and its `xml` property is read, the markup can omit the namespace declaration that was made on an ancestor. This also happens after the element is removed from the tree, so the output is not well-formed on its own. Reading `xml` on an element should always return self-contained markup that declares every namespace it uses, as if the element were its own document.

Right now `nodeXml` passes an element straight to `dumpNode`, which serializes the node where it stands. If the prefix `c` is declared on the document element, a child `c:item` dumps as `<c:item>1</c:item>` with no declaration. Once the child is detached with `removeChild`, it still refers to an `ns` that its own markup never declares. I want elements to dump as if they were standalone. I won't add declarations by hand. Instead, when the element or anything under it uses a namespace, I copy it into a scratch document with `xmlDocCopyNode`, make the copy the root, and dump that. Copying should reconcile the namespaces onto the new top element.

To avoid the extra copy, a root element, whose parent is the document node, and a subtree that uses no namespaces both go straight to `dumpNode`. The namespace scan walks elements and their attributes with an explicit stack rather than recursion. If the copy fails, I throw `bad_alloc`. The test should select `//crm:item` and pin the exact string `<c:item xmlns:c="urn:crm">1</c:item>`, both before and after it is removed.